Every persistent entity class (IVA, marca, familia, magnitud, permiso, serie, conexión BD and others) repeats the same boilerplate. Each one sets its three state flags (new, modified, loaded) by hand, and each one prepares, executes, reads the affected rows and closes its statements in the same four lines. The copies have begun to drift, so the flag handling differs subtly from class to class. I want this shared behaviour expressed once, so entity code reads clearly and stays consistent, with no change to what each operation returns.

Right now TIva::Clear writes nuevo_, modificado_ and cargado_ one by one: true, false, false. Fill writes them as false, false, true. Insert, Update and Delete each end with the same sequence: prepare if not already prepared, ExecQuery, read RowsAffected, Close, and return the row count. The same pattern sits in TMarca, TMagnitud, TFamilia, TPermiso, TSerie and TConexionBD. Several Select methods also repeat an open, count, First, SetDatos, close block. The cause is simply that the base entity has no helpers, so every class copies the code.

I want to put a flag setter and an execute-and-close helper on the shared base, then have each class call them. In TIva, Clear and Fill become single calls to set the flags. The three write methods swap their four-line execution block for the helper, which must still prepare only when the statement is not prepared and must return RowsAffected read before Close. After the write I leave the explicit nuevo_ = false and modificado_ = false in place. Those methods never touched cargado_, and folding them into a flag-setter call would force me to choose a value for cargado_ and so change behaviour. Where the other classes already set all three flags after a write, as TConexionBD and TPermiso do, I can use the setter without changing anything. TSerie::Guardar sets cargado_ from insertar, so it keeps its own assignments.

The argument order of the setter (new, modified, loaded) matters, because swapping two booleans would compile without complaint. Tests should check the flag state after Clear and after Fill. They should also check that Insert, Update and Delete still return the affected row count and leave the statement closed, and that cargado_ is unchanged after a TIva write.